While the effects module is asleep or fed silence, it still does per-block work that scales with its settings and buffer: it walks every setting each block to see whether one was written, scans an input it could know is silent, and meters a block that is silent anyway. Idle modules should cost close to nothing per block, and waking on any setting change must still work exactly as before.

Today SettingsChanged sums Serial() over every control in mSettings on every block, so the cost grows with the number of settings. I want one shared counter that every write bumps. The engine gives each sound-relevant control (everything but the meter and meterOn) a pointer to mSettingsWrites, and SettingsChanged does a single acquire load. The counter starts at 1 so the first block, with mSettingsSerial at 0, still counts as a change. Wrap-around is harmless because only inequality matters. The control's write path still has to advance the watcher next to its own serial; that work sits in the control's implementation, and the watcher must be set before any write. Render also does an unconditional exchange on mClearPending; a relaxed load in front keeps the common case to a plain read.

The module knows when all its inputs were silent, so Render gains an inputZeros flag that skips ScanBlock. The one-argument Render keeps the old behaviour. In Doze the buffer then already holds only +0 and the fill can be skipped. Without the flag a silent input may hold -0, so the fill stays. The meter loop is skipped while dozing because the block is silent. I also make the module report BlockSilenced when UnitResets() changes over a render. Tests should check these cases: a write to any non-meter setting wakes a sleeping engine; meter writes do not; a zero-flagged dozing block stays all +0; a -0 input without the flag comes out +0.